The C++ sources do not follow one formatting rule. Some files wrap statements at a narrow column: the blob tracker breaks short function bodies, signatures and initialisers across several lines. Other files use four-space indentation and unindented access specifiers. We want the whole codebase to follow one consistent style, with two-space indentation, a wider line limit and short bodies kept on one line. Reviews should show only real changes, with no reflow noise. Behaviour must not change at all.

In the blob tracker, BoxCentre returns the midpoint of a box's x0..x1 and y0..y1. Its body is spread over three lines. The centre computation in NearestFreeDetection, the FillUniforms signature and the clamped count in FillUniforms are each wrapped onto a second line. They only wrap because the current column limit is narrow. Elsewhere the parameter parsing code and GLStateChecker use four-space indents and a flush-left public label. So the project effectively has two styles.

I am settling on a single formatter configuration with two-space indentation, one-space-indented access specifiers and a longer column limit. Short function bodies will be allowed on one line. I will then run it over every source file rather than touching files by hand. Hand edits would drift again, and one configuration lets CI or editors enforce the style from now on. The cost is one large whitespace-only pass across the tracker, the tests and the host sources. It should land alone, so that blame and review can skip it.

Nothing semantic may move. The tie-breaking comment on NearestFreeDetection ("strictly nearer wins") and the logic under it stay as they are. So do the kMaxBlobCount clamp in FillUniforms and the zero-filling of boxes and infos. No new test is needed. The existing tracker tests and the OpenCV comparison tests in the extraction suite should pass unchanged. That, plus a whitespace-insensitive comparison of the tree, is enough to confirm the reformat is purely cosmetic.